The start window has no way to reach a yearly budget. A treasurer cannot enter the year's planned expenses and income by item or compare them with what was actually done. The start window should have a "תקציב" button that opens a budget window, alongside the other reports.

Today the start window wires each of its buttons (story, meeting, levies, bank statement, backup) to a lambda that calls openShared with the window type. A budget window is being built elsewhere with budget items, the comparison against actual entries, a printout and a dues suggestion. The start window is the only place users reach such windows, so it needs the same kind of entry point. I'll include budget/budgetwindow.h and connect ui->budgetButton to openShared<BudgetWindow>(), placed next to the levies line and marked "תקציב". Using openShared keeps the behaviour the other buttons have, so I'm not adding a new way of opening windows.

The button itself has to exist in the form, so the start window's .ui file also needs a budgetButton, probably next to the levies button. The reports test already opens BudgetWindow through openShared. At most a test might click budgetButton and check that the window shows, but the wiring is trivial.